Today a PIX charge can only be followed by the same object that created it, and any cancellation keeps retrying until its time limit. If it is never confirmed, the charge ends as not paid. The operator's screen needs more than this. It must pick up a charge that already exists and watch it until it is paid, and stop watching while the screen is left and resume on return. It must try a cancellation once and, if the platform refuses, show the platform's reason while the charge stays open. Reads and cancellations must also carry the branch when one is known.

At present `TCobrancaPix` reaches `Aguardando` only through `Criar`. The timer then drives `Verificar` until the charge is paid or cancelled. `Get` and `Delete` send only the charge id and `empresaIdpk`. `IniciarCancelamento` runs `CancelarAte` against a deadline of `limiteCancelamentoMs_`. The loop deletes, reads and waits. Each refusal message goes to `avisar` as a toast, but only the first one, because of `avisouRecusa`. When the deadline passes it returns `NaoConfirmada` with no message, and the caller ends the charge through `SemPagamento(msg::kCancelamentoNaoConfirmado)`. That suits the till, where a cancellation stands until it settles. An operator screen needs a charge that stays alive after a refused cancellation, and it needs to know why the refusal happened.

The branch is the simplest part. I give `Pedido` a `filialIdpk` and set it on both the `Get` and `Delete` parameter objects only when it is not empty. That way the requests built from pedidos that never set a branch do not change.

To follow an existing charge, I add an entry that takes the pedido and a json record holding at least fmp_idpk. Like `Criar`, it is allowed only from `Nova`. It stores both values, moves to `Aguardando` and starts the timer. Pausing is harder than stopping the timer, because a check may already be running in the background. A plain "paused" flag tested in the completion handler would drop that result. But after a quick resume, a new check can start while the old one is still in flight, and the flag would then be false again and would no longer drop the stale result. So I keep a generation counter. Pausing bumps it, clears `verificando_` so a later resume can start a fresh check, and stops the timer. Each `Verificar` captures the generation, and its completion returns early if the generation has moved on. `Verificar` itself also refuses to start while paused. Resuming restarts the timer only when the state is still `Aguardando`.

For the single-attempt cancellation I reuse `CancelarAte` rather than writing a second path. A deadline of now plus zero makes the loop do one pass: one delete, and then the `now >= until` check returns. The loop already reads `del->Obj().Mensagem`, so I keep the last non-blank one and carry it out in a new `mensagem` field on `Cancelamento`. In this mode I clear `contexto->avisar`, so the refusal is not toasted halfway and then reported again at the end. On `NaoConfirmada`, the non-persistent path goes back to `Aguardando`, clears `cancelamentoPedido_`, and restarts the timer unless paused. It then calls the new refusal callback with the platform's message, or `msg::kExclusaoRecusada` when the message is blank. The setting defaults to persistent, so the till's behaviour stays as it is.

The header needs the new `Pedido` field, the setter, the follow, pause and resume entries, the callback, the `Cancelamento::mensagem` field and the three private members. The messages file needs the fallback text. The screen that uses all this is where the non-persistent mode gets switched on. The `Cancelada` and `Paga` outcomes leave `mensagem` empty, because the two-member initialisation of `Cancelamento` default-initialises it.

Tests should pin down several things. `Get` and `Delete` carry the branch only when it is set. Following from a state other than `Nova` does nothing. A check that completes after a pause changes nothing, and after resuming, checks start again only in `Aguardando`. A non-persistent cancellation makes exactly one delete attempt. It reports the platform's message, or the fixed text when the message is blank. It leaves the charge in `Aguardando` with checks running, and it shows no toast. A persistent cancellation still ends through `SemPagamento` with the not-confirmed text.